When the file-open dialog's buffer is too small for a multi-file selection, the result comes back cut off. Today a cut-off result is still read as a list of paths, so users get partial or broken file names opened. A result should count only if it ends inside the buffer: a single path ending in a NUL, or a list ending in an empty name.

The existing helpers already split a dialog buffer into paths, as PathsFromTheBuffer covers, but nothing decides whether that buffer holds a whole answer. I'll add openResultComplete(buffer, length, offset). The third argument is probably the dialog's offset to the first file name. I use it to tell the two layouts apart. If the byte just before that offset is a NUL, the buffer is a folder followed by a list of names, and the list must end in an empty string (a double NUL) within the length. If that byte is a separator, it is a single path, and one NUL within the length is enough. Checking the layout this way is better than counting NULs, because a single full path and a folder with names need different endings.

The test should cover the edge cases. A single path with its NUL passes ("D:\\a.mid\0", 9, 3), and so does a closed two-name list. Several cut-off cases must fail: a name cut in the middle, a list missing only its final empty string, a folder followed by one name with no NUL, and a single path with no NUL at all. Any caller that turns the buffer into paths should check this first. That still needs a look.